When two documents are compared, a change of formatting inside a table's cells (bold, font, colour and the like) goes unreported if the table's text is the same on both sides. The comparison lists nothing and the comparison document marks nothing in those cells. Such tables should be compared cell by cell for formatting, so that those changes show up with the table and cell they belong to, just as formatting changes in body text do.

FormatFinder walks the item pairs of the two sides. It compares ordinary text items with Compare and list markers with CompareMarkers, and it steps over every other kind of item. A table item on both sides is therefore passed by without a look inside. Cell contents are only compared as separate documents for tables that are matched because their text differs. So a table whose text is equal never has its cells examined, and formatting-only edits in it are lost. I don't want FormatFinder itself to descend into cells, because cells are separate documents and the per-cell comparison machinery already exists elsewhere. My plan is to have FormatFinder report the equal table pairs it meets: both items rvsTable, both starting exactly at the current old and new positions. It records them as (oldItem, newItem) pairs through an optional vector pointer that FindFormatChanges passes along. Callers that pass null keep today's behaviour.

The caller then needs to run each reported pair through the cell comparison (CompareCells / AddFormattedTables). It offsets each cell's changes to where the cell's text stands, tags them with table, row and column, and keeps the cell comparisons so the builder can reuse them. Where a cell's text doesn't stand alone in its side's text, the offsets can't be trusted, so no change should be placed there. Tests should cover three cases: a table with identical text but one bolded cell word yields a format change naming that row and column; a null pointer changes nothing; and a table starting mid-step is not collected.